The front-end menu bar can only be opened with the mouse. Its three titles, File, Club Menus and Global Menus, should each show an underlined letter and open with Alt plus that letter (Alt+F, Alt+C, Alt+G), so the bar can be used from the keyboard.

Today each title in MainMenuBar is a plain HEADER string such as "File". ShowMenuBar draws the title text with DoTextAddr, and LayoutPopupList measures it with TextSize. The popup rows already handle an "_" shortcut mark through StripShortcut. Headers have no mark, so a title has no letter for Alt to find. I will mark the headers as "_File", "_Club Menus" and "_Global Menus". That reuses the existing row convention instead of adding a separate key table. The catch is that anything that reads the raw header text now sees the underscore. Layout has to measure the stripped title, or the hot spots widen. Drawing needs a helper that prints the stripped text and then underlines the marked letter with the font's own "_". DrawPopupRow can use the same helper. A mark at the very end of a string must be ignored.

The existing FrontEndTest compares PopupRowText(&MainMenuBar[0]) with "File", so that expectation becomes "_File". The header and row counts stay the same. A screen test should show that Alt+F opens File, that Down and Return reach the quit question, and that the shortcut lookup finds all three headers. It should also confirm that a plain F with no Alt opens nothing.